Several widgets shrink their font until their text fits, and each one repeats the same step-down loop with its own fit test. The fitting behaviour should live in one place, so that every widget that auto-sizes text behaves the same and a future fix only has to be made once.

Today CounterBox::fitText copies font_ and lowers its pixel size one step at a time. It stops when the size reaches 1 or when horizontalAdvance(text()) is no longer greater than textRoom(), then applies the result with setFont. CommandButton::fitCaption has the same loop, but its test is that the mnemonic-aware size width is below the focus area width, which is a strict comparison. The only part that really differs between the two is the predicate. I plan to move the loop into a shared helper, FittingFont::largest. It takes the base font and a callable that reports whether given QFontMetrics fit. Each widget then keeps its own measurement and bound.

Because the predicate describes what fits, I have to invert each old condition carefully. For CounterBox "> room" becomes "<= room", and for CommandButton ">= room" becomes "< room". Getting this wrong would shift each widget by one pixel. The helper also has to keep the pixel-size floor of 1 and still return a font when nothing fits. A test should pin down that text sitting exactly at the room width keeps its size in CounterBox, that the size never drops below 1 for very long text, and that short text keeps font_'s size.